Date and time text can only be produced as a fresh string. Callers that build longer text, such as a quoted value followed by a formatted date, must format into a temporary and then copy it in. We want formatted dates and times to be appended straight onto existing text. A failed format must leave that text exactly as it was, and the size limit must apply only to the newly formatted part.

Today UtcTime::Format builds its own QString. On an unknown conversion, a trailing '%', or a result of bufferSize characters or more, it returns an empty text. DateTimePattern::Format and AppDateInfo::FormatDateTime work the same way, each returning a new string. My plan is to move the conversion loop into an append form that writes into the caller's string. I will record the starting size so that every failure can truncate back to it and return false. The size check then becomes the appended length against bufferSize, not the whole string. Format becomes a thin wrapper that appends to an empty string, so its behaviour stays the same. The pattern and date-info layers get append forms as well, so callers can chain them.

The test should start from text that already holds a quote. It should check that a Japanese month name appends correctly. It should also cover the three failure cases: an unknown conversion, a lone '%' at the end, and a 64-character literal, each leaving the text untouched. Finally, 63 characters should append successfully, which confirms the earlier characters do not count toward the limit.